The processor engine is tied to the editor today. Building the engine alone pulls in the page and the editor window, and the processor makes them itself. The engine and its tests should build and run with no editor at all. The plugin, the editor tests and the benchmarks must keep working with the page and window they have now.

Right now VelloraProcessor includes EditorPage and VelloraEditor. createEditor news up a VelloraEditor, and getPage makes an EditorPage on first use, so the engine cannot link without the editor code. I am moving that knowledge behind a factory that the processor takes in its constructor. With no factory, createEditor returns null and no page is made. The processor holds a ProcessorPage pointer, so EditorPage-specific access moves to helpers on EditorPage, existing and of, which probably downcast. A virtual accessor on ProcessorPage would have been the other route, but it would put web-view knowledge back into the engine. createPluginFilter also leaves the processor source and needs a home on the editor side that passes the factory.

In this benchmark file, the processor is built with VelloraEditorFactory::get(). The view process id is read through EditorPage::existing. The page teardown goes through destroyPage rather than touching page directly, so it is still timed on its own. The editor tests construct TestHost and processors with the factory as well. A test should pin down that a factory-less processor returns null from both createEditor and getPage.